Three places in the XML node wrapper write a value into the document in the same way: setting an element's text, adding a child element with text, and setting an attribute. Each one passes the value through the XmlCharacters conversion, stores it, and throws an XmlError saying memory ran out for the XML document if the target could not be created or the value could not be stored. The code is copied three times, so a fix to one copy can easily be left out of the others. There should be one shared code path, and what callers see must stay exactly as it is.

Today SetText, AddTextChild and SetAttribute each contain the same four steps. They declare a local std::string buffer, call XmlCharacters(value, buffer) to get a string_view, and test whether the pugi handle is empty or whether set_value(data, size) returns false. If either is true they throw XmlError with "Nedostatok pamäte pre XML dokument." The only difference is the handle type. Two of the places use a pugi::xml_node for a pcdata child. SetAttribute uses a pugi::xml_attribute.

Both handle types convert to bool when tested and both have set_value(const char*, size_t). So a small function template over the target type can do the whole job, and no overloads are needed. It takes the handle by value, which is fine because pugi handles are cheap wrapper objects. The buffer has to be local to the helper, because the string_view that XmlCharacters returns may point into it. It therefore has to live until set_value has copied the data. The empty-handle test has to stay inside the helper too. AddTextChild will pass the result of append_child straight in, so a failed append must still produce the same error and must not be a call on a null node. Putting the test first in the short-circuit keeps set_value from ever running on an empty handle. The template goes next to XmlCharacters, in the same local helper area.

What callers see does not change. The earlier checks in SetText (the "nemožno zapísať text" error, reusing an existing text node) and the attribute lookup in SetAttribute stay where they are. Tests should check that text and attribute values still come out converted by XmlCharacters. They should also check that overwriting an existing text or attribute replaces the value and adds no second node. The out-of-memory branch is hard to trigger without a custom allocator, so it is probably enough to check it by reading the code.